The weekly mode falls over when a year is mistyped: a period like 2020 to 20200 makes the tool build text week boundaries and year segments for every week and day of that span. It also plans a summary table covering them all, and redraws the progress line for every empty week. Such a period should be called out on standard error, and the weekly run should still work without writing that huge summary. A date given alone as the end should mean the whole of that day. Weeks the period only partly covers should be reported as cut, because their report names do not show it.

Today RunWeekly builds two string lists before it queries anything. MakeYearSegments returns one begin/end pair per calendar year. WeekBoundaries walks the period one day at a time and pushes a "YYYY-MM-DD 00:00:00" text for each Monday and each 1 January. The segments go to the writer and SummarizeWeeks, and the boundaries to the streaming query and the per-slice callback (which parses the year and week back out with GetYearAndWeek). The cost grows with the number of days. With a year typed as 20200, that means millions of strings before the first row arrives, then a summary with a row for every week. The progress line is also drawn with ShowProgressNow on every slice, even when a week has no uses.

I am replacing both lists with a PeriodWeeks object from the week-boundaries code. It holds the first and last day and a cumulative week count per year, and works out any week by index with arithmetic on CalendarDay. It answers the year, week number, its days and whether the period cuts it. Its memory grows with the number of years, not weeks. So StreamPeriodRowsInSlices and SummarizeWeeks change to take it, and WeeklyReportWriter no longer needs segments. MakeYearSegments goes away, and so does the summary page's own DaysFromCivil/WeekDays arithmetic, in favour of the shared calendar-day functions. I prefer this to capping the length or keeping WeekBoundaries and trimming it. A mistyped year is still a valid period and should run, and only the summary truly scales with weeks.

For the long period I add WarnOfALongPeriod, called from Run after CheckPeriod. It reads both calendar days and, when YearsSpanned exceeds kYearsOfALongPeriod (100), prints a warning naming both days and asking whether a year is mistyped. In weekly mode it adds that the summary is not written, and RunWeekly skips WriteWeeklySummary when options.longPeriod is set. If either text does not read as a calendar day it returns false, so nothing is suppressed by accident. In the slice callback, empty weeks now go through ShowProgress, which by its comment redraws at most ten times a second. Weeks with uses, the first and the last week still force the line.

The end time currently goes through CanonicalMomentText. A bare date there probably lands at midnight, dropping that whole day. CanonicalEndMomentText extends it to the day's last moment. Since the end text can then carry fractional seconds, the "begin after end" and "no uses between" messages show ReadableMoment(options.end). When the readable form differs from the raw text, the words "the end time" are dropped before it.

Cut weeks: when a slice with uses is marked cut, CutWeekNotice records a line such as "week 43 of 2019 is cut by the period: only … counted". It uses the week's clipped first and last days. For the first slice it takes the begin text when that does not end in " 00:00:00", and for the last slice the end text when it does not contain " 23:59:59". If from equals to it prints a single moment. The notices are printed only after EndOfQuery lets the run go on, so a failed query does not produce them. The summary page also marks cut weeks.

Tests should pin the calendar-day conversions against <chrono> across its range and beyond it, including leap days in far years. They should cover PeriodWeeks' count and per-index year, week, days and cut flag at year edges, and week 0 before the first Monday. Further cases: a date-only end covers its whole day; the long-period warning fires above 100 years and not at or below; in weekly mode the summary is skipped only then; cut-week notices use the begin or end text exactly as described.